Dijkstra and A* are slow on large open grids. On a perfect maze the frontier of the best-first search stays small and all is well. On an open grid with scattered walls the frontier grows very large, and every heap comparison then reads a node record from somewhere across the whole graph. The search should stay fast when the frontier is big and lose nothing on mazes. The expansion order must stay exactly the same, tie-breaking included, so the traversed cells and the routes do not change. Benchmarks should also cover open grids, not only mazes.

Today bestFirstSearch builds one NodeHeap whose key is a lambda that reads rule.key straight from the node record. It pushes the start node and then expands the top until the end node is on top or the heap is empty. Each edge that offers a strictly shorter route lowers the neighbour's distance and sets its parent. If the neighbour was already visited it just returns, because keys are read live and the heap needs no notice. That is cheap while the heap is small and the records it touches are in cache. Once the frontier reaches thousands of entries, every sift step costs a cache miss on a scattered record, and that cost dominates on open grids.

The fix is a heap that keeps each key beside its node in the slot, so comparisons touch only the slot array. The price is that keys become copies. Every time a key drops for a node that is in the heap, the copy has to be refreshed, which means tracking each node's slot in an array with one entry per graph node. On a maze the frontier stays small, so that bookkeeping is pure overhead. I don't want to pick one heap per solver or per grid. Instead the search starts on the plain NodeHeap and switches once the heap outgrows a threshold. That threshold is kKeyedHeapEntries, set to 2048 in a detail namespace. The keyed heap is built from the plain heap's slots as they stand. It uses the same sift and tie rules, so the order carries on unchanged. This way I avoid the alternative of making every search pay for slot tracking.

To share the loop between both heaps, I move it into detail::expandFrom. It is templated on the heap and takes a size limit. It returns true when the target reaches the top or the heap runs empty, and false as soon as the heap holds more than the limit. The check comes at the top of the loop, before the tick and before reading the top, so nothing is expanded twice when the keyed heap takes over. bestFirstSearch runs the plain heap with the threshold first. If that returns false, it builds a KeyedNodeHeap over graph.nodes.size() nodes from the plain heap and calls expandFrom again with SIZE_MAX as the limit, which never trips. SIZE_MAX comes from <cstdint>, and std::size_t for the limit needs <cstddef>.

The one semantic addition is in the edge lambda. When a visited neighbour's distance is lowered, the loop now calls heap.lowered on that neighbour before returning. The plain heap gets a lowered that does nothing, since its keys are live. The keyed heap re-copies the key only if the node is actually in the heap. The searches call this whether or not the node was already expanded, so the keyed lowered checks the tracked slot and confirms that the node stored there matches. The plain heap also has to expose slots() so the keyed heap can take its entries over.

Edge cases I check: the search ends before the threshold, which is the normal maze case, and the keyed heap is never built. The target can be on top at the moment of the switch; the keyed loop then sees it immediately and records it once. The keyed heap's pop clears slotOf_ for the popped node, so a later lowered on it finds no matching entry.

The test drives a plain heap and a keyed heap through random pushes, pops and key drops with many ties. The keyed heap takes over at a random step, and the test asserts equal tops and sizes from then on, including drops on nodes that are no longer in the heap. Separately, the benchmark gains open grids at a given open percentage, alongside the perfect maze, so the large-frontier case gets measured.